The block-encoding worker pool starts one thread per core. That leaves no core free for the thread that posts the work. That thread decodes the next band while the workers encode, and decoding is what the whole load waits for. On small machines, loads are slower than they should be. The pool should leave the posting thread a core while still overlapping decode and encode.

The WorkerPool constructor clamps hardware_concurrency() to between 1 and kMaxWorkers and starts that many threads. The posting thread also runs, decoding the next band while the workers encode. Decoding is the critical path, so with a worker on every core that thread has to take turns with a worker for its core, and the whole load slows down. A benchmark that times encoding alone next to decoding should show how much the two compete on two cores. I plan to start one worker per core minus one, with at least one worker. On a single-core machine a worker still lets decoding and encoding overlap. I clamp the count to between 2 and kMaxWorkers + 1 and subtract 1, so the result runs from 1 up to kMaxWorkers.

A report of 0 cores from hardware_concurrency() still gives one worker. The existing system_error fallback stays as it is, so the waiting thread still runs any indices the workers do not. The header comment describes the pool as one thread per core, so it needs updating to say every core but one, with at least one. A test or benchmark should check the worker count at 1, 2 and many cores, and that batches still finish.